Today the database-properties service can only shut a database down into the maintenance state, where SYSDBA and the owner may still attach. Administrators sometimes need stricter states: single-user, where only one of their attachments is allowed, or full shutdown, where nobody may attach and the server closes the file. They also need to step back from a stricter state to a milder one rather than only going fully online. Please support choosing the shutdown state in both directions.

Right now ShutdownDatabase maps the mode to one of the classic items (isc_spb_prp_shutdown_db, deny_new_transactions, deny_new_attachments) and sends it through RunProperties with the wait. That item always puts the database into the multi-user maintenance state. BringDatabaseOnline sends isc_spb_prp_db_online and goes straight to normal. Nothing can name single or full, and nothing can return to an intermediate state. I will add a state argument that defaults to Multi. For Multi, the request stays the classic one, so existing callers get the same bytes. For Single and Full, the request carries isc_spb_prp_shutdown_mode with the state byte, plus the newer force/transactions/attachments shutdown items. A separate BringDatabaseTo will send isc_spb_prp_online_mode, and it will use the plain online path when the target is Online.

RunProperties only takes a single item/value pair, so I will move the active check, the name check and the start/wait into RunRequest, which takes a prepared block. Both request builders can then share it. Building the shutdown block in ShutdownRequest, public and const, lets a test compare the exact bytes without a server. The test should cover a Multi/Forced row that matches the old encoding, and Full and Single rows with the mode byte placed ahead of the int item, including a non-zero wait.

The server refuses, with isc_bad_shutdown_mode, to go to the state the database is already in or to a milder one. The caller's Shutdown in TDBData needs to accept the state and treat that refusal as "already there" when the state is not Multi. Its doc and BringOnline also need the new parameter.